The liquid base class has become a catch-all. Besides flow, it holds the lava–water reaction (stone, plus steam in pooled flow), the electric charge that water and blood relay, and its own private copy of how far a worker thread may reach. Other materials and the threaded scheduler cannot share any of this without going through the liquid class. The reach limit also has no single owner, so the scheduler cannot check its chunk layout against it. I want liquid code to be only about flow, with each of these rules defined once where others can use it, and no change in how things behave.

Right now the liquid source does four jobs. It runs cellular and pooled flow. Through `react` and `partnerType` it decides that water and lava meet, deletes both cells, places stone with a random colour from 0 to 4 and, if the reacting cell was pooled, puts steam in the first empty cell above each. Through `stepCharge` and `chargeOf` it winds down or relays an `ElectricCharge` to neighbouring water and blood. And it defines `workerReach` as 8, which bounds both the steam search and how far a pooled run may wander on a worker thread. That is why the file includes Blood, Water, Steam and StaticSolids even though flow needs none of them.

The reach is the part that worries me most. The comment ties it to an 18-by-30 chunk layout, but nothing enforces that: the scheduler decides chunk sizes and has no way to know the limit. So I am moving it to `CellularMatrix::workerReach`. The pooled-run check in `PooledRun::allowsAnother` keeps its rule of stopping one short of the reach, because a step touches cells one beyond where it starts. `PooledRun`'s constructor can call `ThreadPool::currentWorkerIndex() >= 0` directly now that `onWorkerThread` has no other callers here.

For the reaction I am moving the pairing test and the conversion into a lava–water reaction module, with `reactsWith(type, otherType)` and `turnToStone(matrix, liquid, dx, dy)`. The three call sites (`contactAt`, `lookBelow`, `meet`) and `flowTo` switch to these. I could keep `react` as a thin wrapper on Liquid, but that keeps the reaction attached to the class hierarchy, and other materials would still have to go through a liquid to use it. A free function taking the liquid pointer makes it explicit that the cell is consumed. Every caller already returns `Step::Gone` or `true` at once and never touches `this` afterwards, and that has to stay true. `turnToStone` also has to keep the pooled-only steam and the bounded upward search on worker threads, now bounded by the matrix's reach. I still need to check that when I move that code.

The charge logic belongs with `ElectricCharge` itself, as `electric.step(matrix, x, y, dt)` returning an `Event`. The struct leaves the liquid header along with `ChargeEvent`. Water's `updateCharge` switches on the new event. Blood probably has a matching `updateCharge` that needs the same edit. Since `step` works on the matrix and a position rather than a Liquid, its neighbour lookup must still arm only water and blood.

Edge cases to keep: a partner off the grid is already covered because `contactAt` checks bounds before `reactsWith` is reached. A reaction in cellular flow gives stone only, never steam. A column full to the top gets no steam. On a worker, the steam search gives up past the reach instead of scanning the whole column. The discharge branch still advances the timer after clearing the charge, and the cooldown reset at `duration + cooldown` must carry over unchanged.

For tests, I want lava meeting water in both flow modes to still leave two stones, with steam only in pooled flow. I also want charge to relay into neighbouring water and then discharge exactly as before. The threaded side needs a test that reads the shared reach: every cell touches cells exactly `workerReach` away in four directions and counts the touches, and after stepping with 30-by-30 chunks, which are too fine for that reach on the standard grid, every cell's count must equal its number of in-range sources times the ticks. That tests that the scheduler coarsens phases so that two workers never write the same cell.